Checking the state of every drop-down list on a form is a helper that lives privately inside one form test. Other tests, including the new keyboard-road tests for candidate lists, need the same snapshot of any window. Make it shared test support so every test can use it.

Today the main form test keeps a private member, listStates, that walks the form's QComboBox children. For each box it records the object name, the current index and the entries joined by commas. It reaches the form through m_fixture, so it only works inside that test class. The shared support header already has itemTexts and clickItem. This helper belongs beside them, next to the list-widget overload of itemTexts. Taking a window pointer instead of the fixture lets it describe any top-level widget or dialog.

I keep the output format exactly as it is, name, space, index, space, entries. That way existing comparisons still hold. It depends on the QComboBox overload of itemTexts, which the form test already calls, so that overload must be visible where the helper goes. The test file then drops its member, imports listStates with a using declaration and passes the form in. The candidate-list tests should compare list states before and after, to show that moving through a list leaves the drop-downs untouched.